Per-address limits (connections, session starts, page builds, uploads) count every IPv6 address on its own. One subscriber holds a whole /64 and can spread requests across as many addresses as it likes, so it escapes the limits. IPv6 clients should be counted by their /64. IPv4 clients should stay counted per address.

Today each per-address counter is keyed by the text of the client address. That covers the connection slots taken in admit, the starts rate in startSession, pageBuilds in sitePage and uploadsByClient. For IPv4 that is right. For IPv6 a single home or host usually holds a /64, so counting per address does nothing. I want one helper, declared next to resolveClient, that turns an address into its limit key. IPv4 stays as it is. IPv6 becomes the canonical network_v6 of the address with prefix 64, written like "2001:db8:1:2::/64". Text that does not parse as an address passes through unchanged. Putting it in one place keeps every limit agreeing, which is better than masking at each call site.

There are a few edge cases. A v4-mapped IPv6 address should probably be keyed as plain IPv4, which depends on how addressOf treats it. Each call site needs to use the key, including both the allow and the retryAfter calls. The trusted-proxy empty key in admit stays as it is. Tests should pin the /64 output, the mapped case, plain IPv4 and non-address text.